A data set's stored procedures can only come from its data-set variant today. A medical data set always gets the medical trial-balance procedures and a general one the general procedures, with no way to choose otherwise. A medical-corporation data set that uses a code kind other than the medical one needs the general procedures, and there is no way to create it that way or to swap the procedure set on a data set that already exists. I want the engine procedure set to be chosen by data kind and code kind, settable at creation, and installable in place on an existing data set.

Right now `DatabaseCreator::scripts` builds a data set from the common `:/db/dataset` scripts plus the scripts in the folder named by `variantName(variant)`. `create` passes only `options.variant`. So whichever trial-balance procedures live in those folders are tied to the variant. The real rule is narrower. The medical procedures belong only to data kind 3 combined with code kind 1. Data kind 3 with any other code kind should get the general set. `variantForDataKind` looks only at the data kind, so it cannot express this.

I'll add a separate notion, `EngineVariant`, with a `engineVariantFor(dataKind, codeKind)` mapping. Its scripts live in their own resource folders: `engine-shared` holds the work both sets share, and `engine-general` or `engine-medical` holds each set's own procedures. `engineVariantName` gives the folder name, and a case-insensitive `engineVariantFromName` parses it back. `engineScripts(engine)` returns the shared scripts followed by the chosen set's scripts. `scripts` takes an optional engine and appends `engineScripts` after the variant's scripts. It falls back to `defaultEngineVariant(variant)`, so existing callers that pass no engine keep producing what they did, just with the procedures moved. System and FileMan kinds ignore the engine.

Why not add more variant folders instead? The variant also carries non-procedure schema, and creating one variant per combination would double it. Keeping the engine orthogonal also allows `installEngineProcedures(db, engine)`, which simply runs `engineScripts` against an open database. That only works if the engine scripts replace procedures idempotently and the general scripts drop or leave out the medical-only procedures. I still need to check the SQL for that, probably using CREATE OR ALTER and explicit drops for the medical-only `SP_SISANHYO`-style procedures. `CreateOptions` needs an `engine` field. Callers that know the code kind should pass `engineVariantFor`.

Other changes follow from this. The test kit's template cache key must include the engine name for data sets, otherwise a medical template built with general procedures would collide with one built with the default. Its cleanup prefix must match that key too. For tests, I want to pin down several things. Engine scripts come last and after the variant's scripts. The medical default contains nothing from `engine-general`. An explicit engine overrides the default. System scripts contain no engine scripts. `engineVariantFor` is correct for (3,1), (3,2) and (1,1). Name parsing is case-insensitive and rejects a bare "general". An integration test should count the `SP_SISANHYO` procedures on a medical data set before and after installing the general set, installing again and switching back.